Two things need fixing in the command-line tool. The sources are being split into store, engine, tool and shell areas, and flat includes like "DataStore.h" will no longer resolve. Separately, the report and search commands only work when the build defines QB_HAVE_REPORTS_ENGINE. Without it they print "this build has no report engine" and fail. Every build of the tool should support report and search, and it should keep compiling after the reorganisation.

Right now the tool's main file includes BookCheck.h, DataStore.h, CommandLine.h and the rest by bare name. That depends on every directory being on the include path. With the sources grouped into subdirectories, each include needs its folder prefix: store/ for BookCheck, BookCrypto, BookFile, BookExport, BookGuard, ClsAX, DataStore, Utilities and Xml, and tool/ for CommandLine, CommandOutput, ReportCommand and SearchCommand. Other files moving in the same reorganisation get the same treatment, such as ReportCommand.cpp, SearchCommand.cpp, DataStore.cpp and the tests. Any file still using a bare name has to be found or it will fail to build.

The QB_HAVE_REPORTS_ENGINE guard also comes out. I'm removing it rather than keeping it alongside the new prefixed paths. A guard that defaults to stubs can silently produce a tool whose report and search return kUsage, and nothing would flag it. With the guard gone, report and search always go through engineCommand with runReportCommand and runSearchCommand, and noEngine is deleted. The build probably also needs a look so the tool always links the engine sources, since the preprocessor path can no longer hide a missing link. A test should run the report and search subcommands against a small book. It should check they succeed and do not emit the no-engine message.